Several test files each define their own fixture that makes a per-process temporary folder and deletes it after each test, and the copies differ only in the folder prefix. That duplication should be folded into one shared fixture, so future tests get a scratch folder the same way.

Right now FileFaults builds a folder under fs::temp_directory_path() named "zelk20-files-" plus the pid in SetUp, creates it, and removes it with remove_all in TearDown. SavedFile in the config tests does the same with a "zelk20-config-" prefix. Each copy has to be kept in step by hand, and any new test needing scratch space would probably add yet another. I'll put one fixture, test::TempFolderTest, in a shared tests/temp_folder.h, and make both names aliases of it with using. That way every existing TEST_F keeps its suite name and still reads the protected member folder.

With a single shared fixture, the folder name no longer carries a per-suite prefix. I need to check that the folder is still unique per process and that it is still deleted after each test, and see how the fixture handles a folder left over from an earlier run. The header also has to be built and reachable by every test target that includes it. The existing file-fault and saved-file tests should pass unchanged as the check that the shared fixture behaves like the old ones.